Streams that change format partway through, with a different bitrate or a different channel layout, are not handled consistently in precise mode. The precise file scan only accepts frames of the stream's starting format. Silence for a later section therefore cannot be drawn from the library, and frames after a format switch are not taken as good. The container pass already copes with such switches. The precise path should do the same: each section is checked and filled in its own format, with the same silence lookup, the same missing-silence warning and the same "Format change" log line as the container pass.

Right now loadPreciseReplacement builds the silence library path from the run state's sample rate, bitrate, channel mode and LFE flag. It then reads at most one unpadded frame into ReplacementFrameBuffer through a local helper. The frame counts as loaded only if checkFrame passes for the stream's rate and bitrate and the parsed header's acmod and lfeon match. If it fails, the buffer is zeroed and a warning naming the layout, rate and bitrate is logged. The container pass carries its own copy of nearly the same logic in silenceFor, which is keyed by a private Format struct. It also writes its own "Format change at frame #..." log line inline. So the lookup lives in two places, and the precise scan only knows one format, the one the stream starts with.

The scan needs to follow format changes, and each section needs its own silence, so the precise side needs the same per-format lookup the container side has. I don't want a third copy. I will lift the format into a shared FrameFormat holding sample rate, bitrate, acmod and lfeon. The container's Format becomes an alias of it. Then librarySilence(startDirectory, format) can return the vetted frame, or an empty vector when the file is missing, the layout has no folder, or the frame fails a check. loadPreciseReplacement becomes a thin caller that copies the frame into the buffer. A small SilenceFrames cache can replace the container's map. It is seeded with the first format's frame, which the container gets from units.firstSilence, so that format's warning is not logged twice. It fetches other formats lazily and warns once through a callback when one is missing. The log line moves into formatChangeLine so both passes phrase it the same way.

The warning text must stay the same: "1+1" when the layout folder is empty, followed by rate, bitrate and the repeated-frames note. The read size is the smaller of the unpadded frame size and the file size. A short file therefore yields a truncated frame that checkFrame refuses, and so does a padded 44.1 kHz frame, as before. I'll also zero the buffer up front in every case. That way a short or failed load never leaves stale bytes behind, where the old code only zeroed on failure. checkFrame now takes format.stream(), so FrameFormat needs that projection to the rate/bitrate pair.

In SilenceFrames::of, an empty result is cached as well. A format with no library file warns once, not once per stretch. The reference returned points into the map. That is fine for a node-based map, but the caller must not hold it across a seed of the same key.

Other code moves with this. The container's checkAnyFrame goes to shared code, probably beside checkFrame, together with a frameFormatOf(Ac3Header). The precise scan's check then reports the format it found. The scan enters a new section on each good frame, and a stretch before the first good frame takes that frame's format. The test side's expectPrecise has to model sections the same way.

Tests should pin several things down. A stream switching bitrate or layout mid-file logs the format-change line with the right frame number and time. Stretches in each section get that section's silence, or the last good frame outside silence mode. A missing silence file for a later format warns exactly once, with the unchanged text. A silence file whose header layout doesn't match the folder is refused. The planted-silence helper in the tests mirrors the library path so each section's expected bytes can be found.